Several source files, this test-support helper among them, have lines longer than the project's column width and are laid out in inconsistent ways. I want everything to follow one automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits, not whitespace noise.

In this helper, the fileDialog signature and the assignment of choice.filter in ScriptedPrompts::saveFileAndFilter run past the column limit. The takeAnswer template puts its template header on its own line, which the chosen style would join onto the declaration. The same kinds of problems appear elsewhere: long ternaries, lambda arguments to QObject::connect, long EXPECT_EQ and EXPECT_THROW calls, and a trailing comment in an initializer table that is misaligned by one space. Since the formatter's output is now the standard, I let it decide the wrapping. I don't hand-pick breaks that would be undone on the next run.

Nothing should change in behaviour. takeAnswer still returns std::nullopt when it has no answers, and the default filter is still the first ";;" section. The only thing to check is that every touched file builds the same as before. There is no unit test to write for this. What pins it down is a formatting check that fails whenever the formatter would change a file.